Undo::undo has grown into a single function of well over a hundred lines. Everything it works with lives as locals, and the work is done by lambdas that capture those locals by reference: the settle step, the write-back report handler, page reading and undoing marks. That makes it hard to read, review or change one phase without knowing all the rest. The function should be split into named parts with the undo's state held in one place. Its behaviour, results and order of journal and database steps must not change at all.

Right now Undo::undo does one undo of one run inside a single body. First it reads the run and refuses it with UnknownRun, AlreadyUndone, OtherLogon or StillWriting where that applies. Then it sets the hourglass, opens a writing connection, reads the key and builds MovedRows and the RowWriter. It installs a report callback, writes page after page, drops what is still waiting, puts rows it never sent back as they were, and at the end marks the run undone. The shared state is a dozen or so locals: stopped, ended, told, settled, inFlight, unsent, key, moved, writer and below. settleBatch, the setReports callback, readPage and markUndoing are lambdas that all capture by reference, and the finish lambda captures steps and result. Working out which phase touches which flag means reading the whole function.

My plan is a private nested class, Undo::Pass, declared in the header next to readKey and makeWriter. Those two stay members of Undo, so Pass calls them through a reference to the Undo. It also reaches m_options.pageRows that way, which works because a nested class has the same access as any other member. The locals become data members and the lambdas become member functions: readRun, open, settleBatch, tell, readPage, markUndoing, writePages and putBackUnsent. go() reads as an outline of the steps. Undo::undo just builds a Pass and calls go(). I chose this over splitting into free functions that take a large context struct. Those functions would need the struct passed to every call and would still have to reach Undo's private members. A class for the lifetime of one undo states exactly what it is.

The ordering needs care. RunActivity used to be a stack local built after the hourglass was set. I make it a std::optional and emplace it at the same point, so it is still built after the refusals. That matters because a refused run must not show any activity. The writer's report callback is now tell, and the MovedRows waiting callback captures this and calls m_activity->waiting(). Both only run after emplace, so dereferencing the optional there is fine. The old comment says the writer "goes first" when destroyed, before what its reports use. I keep m_writer declared after m_moved, m_key, m_inFlight, m_connection and m_activity, so it is destroyed before them. The explicit m_writer.reset() in go() still runs before putBackUnsent, as it did before.

readRun returns an optional End. Nothing means go on, and a value is passed to finish. m_total is set only once all the checks pass. The old lambda for markUndoing returned bool without saying so, and its member function now declares bool. m_below starts at the maximum qint64 value, as before. m_logon is held by reference, which is fine because the Pass is temporary and lives only inside undo().

Outside the header declaration nothing else should need to change. The public signature of undo stays the same. The step names and the order of m_steps calls, including LoopHead, Progress, WriteBack and MarkUndone, stay the same, so the report counts and any step-name reports should match.

Tests should pin down that behaviour did not move. Each refusal end is returned and the pointer goes back to Default. A full undo ends Done and the run is marked undone. A stop partway gives Stopped with the right left count, and rows that were never sent go back to their old state. A connection lost during write back sets connectionLost and gives Failed. The restored, conflicts, failed and rows counts, and the Progress values, should be compared against the existing expectations.